When a run is interrupted, for example by Ctrl-C, the end-of-run summary says only that the run stopped early. It should name the signal that stopped it and say how many scripts never started. Without that, users cannot tell how much of the run was skipped.

At present `Reporter::runEnded` takes a plain `interrupted` bool and copies it into the `Moment` that goes to every sink. Which signal stopped the run is lost on the way, so no sink can name it. Sinks also cannot count scripts that never began, because `scriptStarted` forwards the event without keeping a tally. I am changing `runEnded` to take `int stopSignal`, where 0 means no interruption. That keeps a single argument with an obvious default, rather than a bool plus a separate signal. `m.interrupted` is derived from it so existing sinks keep working. The signal also goes on the Moment as `m.signal`, and `++totals_.started` runs under the lock in `scriptStarted`.

The caller passes `interrupt.signal()` in place of `raised()`. The header default becomes 0. The terminal summary computes total − started − unreadable, so the script cut short by the signal counts as started and not as "not run". A test should interrupt partway through and check both the signal name and that count. It should also check that an uninterrupted run prints no interruption line.